The private X11 helpers in this file use capitalised names for their functions: `Connection`, `InternAtoms` and `Supported`. The public functions beside them, such as `setSkipTaskbar`, `runDesktopMove` and `desktopMovesFromPress`, use lower camel case. That mix makes the file read as if two conventions were in force. A bare `Connection` also tells a reader nothing about which connection it returns. The helpers should follow the file's lower-camel-case style, and the connection getter's name should say that it returns the X11 connection. Behaviour must not change: this is a tidy-up only.

The anonymous namespace holds three helpers. `Connection` returns the xcb connection, or null when the platform is not "xcb" or the native interface is missing. `InternAtoms` sends every intern request before it collects any reply, so the whole list costs one round trip. `Supported` reads `_NET_SUPPORTED` from the root window and checks it for a given atom. Two public entry points, `setSkipTaskbar` and `runDesktopMove`, call these helpers. They are all written in lower camel case, and only the helpers are capitalised. There is no functional problem. The file simply mixes styles, and the mismatch is most visible when a capitalised helper is called from a lower-case function.

I will rename the helpers rather than the public functions. The public names are probably declared in a header and called from elsewhere, so changing them would ripple outward. The helpers are in an anonymous namespace and have internal linkage, so the only callers are inside this file. `InternAtoms` and `Supported` become `internAtoms` and `supported`.

`Connection` needs more than a change of case. A lowercase `connection` would collide with the local variable `connection` that both callers declare and initialise from this very call. In `xcb_connection_t* connection = connection();` the variable's scope begins at its declarator, so the name on the right would already refer to the uninitialised pointer. That would be an error, or at best a confusing read. Naming it `x11Connection` avoids the collision and says what it returns. The name fits the xcb-only check inside it.

The `supported` rename has a similar wrinkle. The function has a parameter that is already named `supported`, the atom for `_NET_SUPPORTED`. Inside the body, the parameter hides the function name. That is harmless, because the body never calls itself and only uses the parameter as the property atom in `xcb_get_property`. I could rename the parameter too, but the body is not part of this tidy-up and the code compiles as it stands. I will leave it, knowing that a shadowing warning might flag it under stricter settings.

The call sites to update are in `setSkipTaskbar`, which calls the connection getter and `internAtoms`, and in `runDesktopMove`, which calls all three. I should search the file for any other use of the old capitalised names. Helpers with internal linkage cannot be referenced from other files, so nothing outside this file should need to change. Still, a project-wide grep costs nothing and guards against a test that includes this source directly.

No test should change behaviour here. The right check is that the file still builds on an xcb platform and that the existing behaviour holds. Skip-taskbar and skip-pager should still be appended to `_NET_WM_STATE`. A desktop move should still give up when `_NET_WM_MOVERESIZE` is unsupported or either atom is `XCB_ATOM_NONE`. On non-xcb platforms both functions should still return early. If any test covers these paths, it should pass unchanged, and a compile is the main guard for a rename.